The SMTP session keeps its working state scattered through the SendMail object's private fields: a bare numeric dialogue state, a recipient index and list, and a dialogue record that is only created on first use and held with shared ownership. This makes it hard to add the encrypted-connection and login steps. It also blocks measuring the message before the data phase: each time the message is assembled it gets a fresh Message-ID, so a measured message is not the message actually written. The dialogue should own its own state, and one send should carry one Message-ID.

Today `SendMail::Impl` carries the dialogue's bookkeeping directly. There is `dialogue_state` as an `int32_t`, plus `recipient_index` and `recipient_list`. `Process(reply)` handles each complete reply. A nested `Dialogue` struct, defined in dialogue_state.hpp, is held in a `shared_ptr`, and `DialogueOf` creates it lazily. That same helper hooks `OnSendProgress` through `mail->impl()` so that write progress refreshes the reply timer. On the assembly side, `SendMailModel::AddMessageId` calls `NewMessageID` every time it runs.

What I need next is a dialogue that can step through the encrypted-connection and login phases, and a way to measure the data phase before writing it. Measuring means running the model twice. With a new Message-ID on each run, the two runs can differ. So I keep a single `message_id` on `Impl`, created when the message is first measured or written.

When measuring, the model appends the ID to the header fields outside raw mode, and otherwise leaves the header alone. The one exception: if a Message-ID already exists, measuring still makes the addition, so that whatever refusal the real write would hit happens in both runs.

For the dialogue, I'd rather give it a real home than keep growing Impl's counters. I'll make it a `session::Dialogue` class, forward-declared here and owned through a `unique_ptr` that is created with the object and lives as long as it. That removes the lazy creation and the shared ownership. The step state and the recipient walk move into the class, so `dialogue_state`, `recipient_index`, `recipient_list` and `Process` go.

`Impl` keeps only what belongs to the object:
- an `auth_mechanism` string, probably the chosen login method;
- `recipient_text`;
- a `Connect()` that is Send's last step.

Session code needs to reach the private state, so I add `detail::SendMailAccess` and an inline `ImplOf` rather than depending on a public accessor. Whether `impl()` can then go needs a look.

Because `Dialogue` is only forward-declared here, `Impl` must be destroyed where dialogue.hpp is included, or the `unique_ptr` won't compile. Cancelling the timer and disconnecting the progress hook must move into the new class's teardown. The model moves from the assembly namespace into `session`, and includes of the old headers throughout need updating.

Tests should pin down four things:
- a silent peer still times out;
- the measured size matches what the writer sends;
- one send yields a single Message-ID across both runs;
- a header that already has a Message-ID behaves the same whether measured or written.